The processor-load reading works out its busy share inside the Windows host, and the PDH path and the fallback path on processor 0's times each do it their own way. That arithmetic cannot be checked in the deterministic fake-host tests. The host should report processor 0's raw times, and the core should turn successive readings into one busy share.

Right now `Win32PerfCounter::CollectProcessorBusy` returns a percentage. On the PDH path it takes the formatted double, and on the fallback it keeps its own `ProcessorTimesSeries`. The core only passes that number along. I'm changing the interface so the host returns `std::optional<ProcessorTimes>`. On PDH I read the raw value, and if the counter type is not the expected one I fall back to the times. `CpuCounter` will own the series. It resets on open and on close, and `ReadCpuCounter` computes the delta. The fake host then has to turn each queued `cpuReadings` entry into times. Each collection adds a fixed amount of kernel time and the matching idle time, with the reading clamped to 0–100.

That breaks two things in this sample-tick test. First, a freshly opened counter with no previous sample reads 0. So the test must seed `app.cpu` with a zero `ProcessorTimes` as the previous sample, which matches the fake's starting times, and the first collection then yields the queued reading. Second, the 150.2 case can no longer exist because it would clamp to 100. I'll replace it with 99.5 and expect 100, so the test still checks rounding up to the top of the scale. The Wine-based test also needs updating to go through `ReadCpuCounter`.